The eight-point closed-form path for the uniform disk has two variants: one kernel call over all eight points, and two calls of four. Both give the same values. Through the Python test hook, the caller has to pick one with an extra flag. Internal callers pass a count of fours to choose between them. Keeping both means more code and more declarations in both the portable and AVX2 namespaces, with nothing gained. I want a single path that handles the points four at a time, and the hook's flag for the eight-wide variant should go away.

Today `fspl_disk_points` parses five arguments, "OOppp". One is `two`. When it is set, the values come from `closed_points_two`, either AVX2 or portable. Otherwise the function loops over the eight points in steps of four and calls `closed_points` on each group. The portable `closed_points_two` is just two `closed_points` calls. The AVX2 version loads both fours and runs them through `formula::closed_forms_each` together. `uniform_disk_closed_points` chooses between the same pair from its `fours` argument. So there are two paths that should agree lane for lane, and every test and every caller has to think about which one it gets.

I'll remove `closed_points_two` everywhere: the AVX2 kernel, the portable one, the empty stub in the non-AVX2 build, and the header declarations. I'll also rewrite the header comment so it no longer mentions the function. `uniform_disk_closed_points` drops its `fours` parameter and calls `closed_points` on one four. Its callers probably pass the count today and will need their call sites changed. Any caller that relied on `fours == 2` to handle eight points now has to call it twice, and I still need to check for that. In the hook I'll remove `two`, change the format to "OOpp", keep the four-at-a-time loop, and update the comment. The slopes branch stays as it is. The Python side has to stop passing the extra boolean, or the call will fail with a parse error.

A test should call the hook with eight points, with avx2 on and off, and check each value against the closed form for that point on its own. It should also confirm that the four-argument signature is what gets accepted.